A player who has said hello and is answering its key challenge can be pushed out by neighbours from the same network who connect at that moment. Each new arrival may make a connection from that network that is not signed in give way, and the prover is one of them. Separately, when one connection gives way for an arrival, the freed place can be taken by someone else before the arrival gets it. The wanted outcome is that a player proving its key keeps its connection, and that a freed place goes to the arrival it was freed for.

Today `Places` counts every connection that is not signed in in both `_byNetwork` (`all` and `notSignedIn`) and in `_total` and `_unsigned`. When `checkLocked` finds a network full and some of its connections are not signed in, it returns `TakeIfOneOfItsNetworkGoes`. `placeArrival` then calls `giveWay` on that network, and a player mid-challenge is fair game for it. After a place is freed, `placeArrival` tries `checkAndAdd` again, but the door may have taken that place in the meantime.

So a challenged connection should count only in the totals and hold no place in its networks. I'll split `checkLocked` into a per-network check (`checkNetworksLocked`) followed by the totals check. I'll also split `addLocked` so the network counts can be raised on their own. `challenged` lowers a connection's network counts and erases an entry once `all` reaches zero. `proven` re-checks only the networks and adds to them on `Take`; otherwise it hands back the verdict so the caller can make one connection go or refuse the player. For removal, `removeLocked` gets a `wasChallenged` path that lowers only `_unsigned` and `_total`. `replace` removes the one that goes and places the arrival under a single lock, so nothing slips in between. The server then needs `challengedPlace` and `placeHandedOver` flags on each client, so a connection whose place was handed over is not removed twice.

Tests should check that a challenged connection leaves its network's count, and that `proven` on a full network returns `TakeIfOneOfItsNetworkGoes` or `RefuseNetwork`. They should also check that `replace` returns `Take` when the one leaving frees room, and that `removeChallenged` changes only the totals.